A predictor data stream whose parameters declare an absurdly wide row currently gets past the row-size check whenever the row is under roughly 1 GiB. It then tries to allocate two such rows, which flushes the caches and fails anyway. Rows that cannot fit the memory budget should be rejected up front as a limit being exceeded, not as generic bad data.

Right now the PredictorDataBlockStream constructor computes rowBytes from bitsPerComponent_, colors_ and columns. It rejects with RaiseBadData only when rowBytes exceeds 0x3FFFFFFF. It then allocates rowBytes_ * 2 through Allocate. That bound has nothing to do with the memory the process is actually allowed. A row of a few hundred megabytes passes, and the allocation then pushes the budget to evict cached data before failing. So a single bogus width costs every cache and still ends in an error.

My plan is to tie the bound to the budget itself. The check becomes rowBytes > context.Budget().HardLimit() / 8, so the two rows together can use at most a quarter of the hard limit. I'll raise kLimitExceeded rather than bad data, because the data is well-formed and just too big. Using Budget() means including the app context header. I need to check that the new bound still keeps rowBytes_ * 2 inside uint32_t for every hard limit we configure. A test should set a small hard limit and confirm that a width just over an eighth of it raises kLimitExceeded with no allocation, and that one just under it succeeds.